Saving an image onto a full disk does not say that the disk is full. It reports only a generic failure, so the user cannot tell what went wrong. The save should report "There is not enough space on the disk" and leave the existing file untouched.

Right now `ImageFile::save` clears `errno` only after the GIF, PNG or `QImageWriter` write has run. When `written` is false or the file is in error, the `errno` I read is therefore always 0, and the result falls through to `E_FAIL`. In the commit path the opposite happens: with no `errno` the code assumes `kDiskFull`. Either way the cause is a guess. The useful signal is the file's own state, because Qt reports a full disk as `QFileDevice::ResourceError`, and `errno` may already be overwritten by then.

I will clear `errno` before the write starts. A small shared helper will map `ResourceError` to `kDiskFull` and otherwise use `errno` or `E_FAIL`. Both the write-failure branch and the `commit()` branch will use it. I compute the code before calling `cancelWriting()`, since cancelling probably disturbs the error state.

A test should mount a tiny tmpfs, which is skipped without root. It should save a small BMP, then save a large one, and check three things. The message must be the 80070070 disk-space text. The old bytes must survive. The document must stay modified.